The benchmark program builds the engine's calendar scan on the local store twice, once for the plain timing run and once for the "added meeting" run. Each copy sets up the profile, a quiet host, a fixed clock at 2024-06-03 08:00, a scratch folder under /tmp, the event opener and the connector. Each also has to remember to reset the engine and delete the scratch folder at the end. The two copies have already drifted in small ways. I want a single setup, shared by both runs, that always cleans up its scratch folder, while the numbers the benchmark prints stay the same.

Today `Engine` and `Added` each build the same rig by hand. Each fills a `StoreProfile` with one calendar path and makes a `QuietHost` and a `ProcessorEnvironment` with a `FixedClock` at 2024-06-03 08:00. Each turns off `start_thread`, creates a scratch folder with `mkdtemp` from a `/tmp/ravenox-bench-XXXXXX` template, and installs an `open_event` returning a `LocalEvent`. Each adds a connector that opens the local store with a clock lambda and then constructs a `TOutlookProcessor`. At the bottom, each resets the engine and calls `remove_all` on the working dir. The copies already differ: `Engine` captures `env.clock` inside the connector, while `Added` keeps a named `clock` and a named `now`. The teardown only runs if control reaches the end of the function.

I plan to pull this into a small struct in the benchmark file that owns everything the engine needs. The constructor wires the environment, and the destructor resets the engine and then removes the scratch folder. That order matters, because the processor may still hold files in the working dir. Tying cleanup to scope also means any return path out of either function removes the folder, not just the final `return 0`. A helper function returning a tuple would not fit as well. The host, profile and environment must outlive the engine that references them, so one owning object is the natural unit.

Lifetime inside the struct needs care. The connector has to reach the profile, so it captures `this`. That makes the object unsafe to copy or move, but both callers only build it on the stack and use it in place, so that is acceptable. Members are declared as profile, host, clock, env, engine. The clock is initialised in its declaration before the constructor body assigns it to `env.clock`, and the clock lambda inside the connector captures the shared clock by value. Reverse destruction would tear down the engine before `env` and `host` anyway, but the destructor resets it explicitly first so the folder is removed only after the engine is gone.

In the callers, I take `auto& engine = bench.engine` so the existing `engine->CheckAppointments()` calls, the `AppointmentCursor` loop and `DebugEnabled` keep reading the same. `Engine` still takes `ResidentMb()` as its baseline before building the rig, so the measured memory covers the same work. Several locals from `Added` go away: `now`, `clock`, `env`, `profile` and `host`. I still need to check the rest of `Added`, the sweep and the later part that rewrites `source` with `original`, for any use of those names. Any that remain have to go through `bench`. The restore of `source` happens in the body before the struct is destroyed, which keeps the previous order relative to the folder cleanup.

The test suite has the same kind of duplication around an engine rig on the local store with fake mail, and it gets a similar shared helper. That is a separate cleanup, though, and this file does not depend on it. `mkdtemp` failing is not handled now and stays unhandled. Fixing that is outside this refactor.

To check the change, I run both modes and confirm they print the same three-column line format as before. The timings and resident memory should be in the same range, since setup still sits where it did relative to the measured calls. After each run, no `/tmp/ravenox-bench-*` folder should be left behind.